The screen tests are slow and timing-dependent. The loading tests sleep in loops on the real clock until the mission appears, so they can hang, flake, or miss the moment the bar and the hand-over disagree. The mission tests only check which screen gets created; they don't check the music a pause, a resume or a failure should bring. The success test never shows that only the first aircraft counts, or that sitting exactly on the top edge is not yet success. I want these behaviours pinned down deterministically, with no sleeping on wall time.

Right now this file declares its own fixture subclass of test::ScreenFixture. It has a PushReal helper and a Capture wrapper that registers a real screen, pushes it, runs one update and hands back the instance. The settings, result, loading and mission tests all use it. The loading tests drive the bar through SetCompletition. They then loop on Step with sleep_for of 5 or 40 ms until "Game" shows up, so they depend on how long the parallel task really takes. One of them only claims in a comment that late steps never trip the bar's range check.

The root problem is that the loading screen and its worker read real time. A test can't hold the worker at a chosen instant, so the tricky case never gets exercised on purpose. That case is the screen seeing more than a second while the worker, at its last look, still saw less. My plan is to give LoadingState a clock through parallel::ParallelTask::Clock and build a small test clock. It answers the screen thread with one value and any other thread with another, and it counts how many times the worker has looked. With that I can set 250,000 µs, step once and expect a 155-wide bar. I can set the screen to 1.5 s and the worker to 999,999 µs, wait until the worker has looked at least twice more, and step. The bar should then be exactly 620 wide, not past it, and no mission should be created yet. Only after the worker sees 1,000,000 µs should "Game" appear, and test::Eventually polls for that instead of sleeping. The rule is that the mission follows the worker's completion, not the screen's reading of the clock.

One edge case is teardown. If an assertion fails early, the worker could still be waiting on a clock below one second, and the screen's destructor would block joining it. I'll hold a unique_ptr with a custom deleter that sets both times far ahead, so the worker always finishes however the test exits. The clock is shared between the test and the lambda, so the worker never reads freed memory.

Since the fixture probably gains a shared way to push a real screen, I'll call it PushScreen and drop the local PushReal/Capture pair. The result, settings and success tests switch to it. Whether ScreenFixture provides it, and a music player with Track and Status, still needs a look in the support code. The pause-counter test and the separate escape test can fold into one mission test. It would check that the menu plays MenuMusic and the mission plays MissionMusic. Escape should pause the music and freeze the world's view bounds for three steps. A second Escape should end only the pause and resume the music. The network pause should let the view keep moving. After the aircraft is destroyed, GameOverMusic should start playing between 60 and 62 steps later, once the explosion has finished. Backspace on a network pause should then lead to the menu. The title tests leave this file; I need to confirm title blinking and the two-keys-in-one-frame case are covered somewhere else.

For success, I'll add a second allied aircraft above the edge, at y −20, and put aircraft 1 exactly at y 0. HasPlayerReachedEnd should still be false there, which pins "strictly past the top" and "aircraft 1 only". The existing step from 10 to 0.5 keeps covering the update in which it crosses.

The result test's name should also say that it swallows keys. Escape pressed straight after pushing must not shorten the 180-step wait before the menu appears.